The kvorand tests for the uniform and Gaussian generators duplicate each other. Each carries its own copy of the argument-check test and of the sample statistics and Kolmogorov-Smirnov code. The copies have already drifted: the Gaussian check never confirms that a zero-length block call leaves the state untouched. The uniform check does. Some paths have no coverage at all. One is a null data buffer passed to a block call. Another is a double seed outside the 32-bit range given to kvodRandUniInit. I want both families held to the same checks, with those gaps covered.

Today RandUniTest::ChecksArguments and RandGausTest::ChecksArguments are near copies. Each builds the Init, single and block function names from the member name. Each passes a null state to all three and expects KVO_StatusBadArgument or a zero value, plus a "Null pointer to state structure" report from kvorand. Each then calls block with a length of 0 and expects "Null length of buffer". Only the uniform one snapshots the state and compares it afterwards with sameBits. The Gaussian version skips that, so a Gaussian block that changed its record before rejecting n = 0 would go unnoticed.

I will move that sequence into one template over the member type and the state type. It takes the operation stem, "RandUni" or "RandGaus", and derives the three names from it. Since the state type now varies, I compare the snapshot with memcmp over sizeof the state rather than the typed sameBits. For GausRecord I value-initialize the record first so its bytes start out defined. In the helper I read kvotest::reports() directly. I assert exactly one report with the right func, message and module, then clear the list. The returned status is still checked by the EXPECT_EQ on each call. This is simpler than threading strings through expectReport.

IsUniform and IsNormal also repeat the same work. Each flattens real parts, and imaginary parts for complex members, into a vector. Each computes the moments, sorts, and walks the sorted values against a cdf to find the KS distance, with 1.63/sqrt(n) as the 1% limit. I will put this in a small Sample type. It sorts on construction and holds the mean and the population standard deviation. Its ks takes a cdf callable, and ksLimit returns the 1% bound. The Gaussian test keeps its half-step shift for 16-bit members, because those values are truncated toward zero. That shift moves inside the cdf lambda, so the distance is still measured between the integers.

The uniform test currently compares the variance with 64/12 within 0.05. With Sample I compare the standard deviation with sqrt(64/12) within 0.02. That is nearly twice as loose on the variance scale, so I should be sure it does not make the test too weak. The per-value range assertions against -2 and 6 become checks on the first and last sorted values. That is equivalent and avoids 10^5 ASSERT calls.

Next come the missing paths, in a plain fixture test. First, kvosbRandUni with a valid state, a null buffer and n = 4 should return KVO_StatusBadArgument and report "Null pointer to data buffer". The state must stay bit-identical afterwards. Second, kvovbRandGaus on a kvowRandGausInit state with a null buffer should give the same report. Third, seeds. My reading is that out-of-range double seeds convert to the integer-indefinite value 0x80000000. I still need a look at the init code to confirm that. If it holds, 1e12 and -2147483649.0 should give states bit-identical to the one from -2147483648.0. I will pin both comparisons.

Nothing outside the test file needs to change for this. The tone generator refactor elsewhere is separate work. When it is done, every member of both parameterized suites should still pass. The statistical tests should also keep their seeds, 2024 and 4242, so their outcomes stay deterministic.